Two tests in the local file manager suite depend on what the test machine's own disk and locking happen to support. One checks that the plain manager reports the exclusive-rename guarantee. The other checks that a folder lock held by one manager instance blocks another. Meanwhile, the detailed checks for moving without replacing run only on that one path: the exact "File exists." message, and the cases where a dangling link or a folder already holds the name. Those checks should run for every way a move can be carried out, and the suite should pass whatever the host filesystem offers.

Right now `MovesWithoutEverReplacing` uses the default `disk` with the `shared` target. It moves `a.jpg` onto an existing `c.jpg` and compares the error text with the "Couldn’t move “%1” to “%2”: File exists." message. It then tries the names `dangling` and `b`, expects `OperationError`, does a real move to `moved.jpg`, and ends by asserting that `disk.guaranteeFor(here)` equals `MoveGuarantee::exclusiveRename`. That last assertion is a claim about the host filesystem, not about our code, so the test can fail on a disk that lacks exclusive rename. `MovesWithoutReplacingWhicheverWayTheDiskAllows` already loops over the weaker ways through `weaker` and `way.target`. On the clash it only checks that `OperationError` is thrown.

I'm moving the stronger checks into the per-way test and dropping the standalone one. For each way, the clash with `a.jpg` should give the exact message built from `photo` and `folder.at(u"a.jpg"_s)`. Then both `dangling` and `b` should throw, since a broken link and a folder each occupy the name. After that `a.jpg` must still read "a", as the test already checks. The success path with `photo.jpg` is already covered later in the same loop, so the final move to `moved.jpg` is no longer needed. I'm leaving out the guarantee assertion on purpose, because the loop already forces each guarantee.

One detail is that the per-way test already has an outer `taken` that is cleared right after these checks. The new loop variable `taken` shadows it only inside the `for`, so the later `taken.clear()` still acts on the outer one. If a compiler warning about shadowing turns up, I'll rename it. I also need to confirm that the fixture creates `dangling` and `b` in `here` for this test as it did for the removed one. The message's first argument must be the full source path, which is what `photo` should hold.

`LocksAFolderAgainstEveryOtherHolder` goes too. It opens a second `LocalFileManager` and expects its `tryLock(here)` to fail while the first lock is held. Whether that works depends on the platform's locking semantics for separate descriptions of the same folder. I still need to check what other parts of the project rely on `tryLock` and `FolderLock`, and whether their coverage lives anywhere else. The remaining test should pin down, for every guarantee, the exact error text, refusal over a dangling link and over a folder, and an untouched target.